Log playback has only two speeds today: real time when the Real-Time box is ticked, or as fast as possible when it is not. Reviewing a long log at a quarter, half, double or several times real speed is not possible. Jumping to another record from the keyboard while playing is also not possible. Users need a playback speed they can change during playback, with the pace holding steady when the speed changes. They also need a way to jump while playing, so that the jumped-to record shows at once and timing carries on from there instead of stalling or racing to catch up.

Right now `PlaybackHooks` exposes `realTime()`, a bool read for every record. `WaitForStamp` takes the `startTime` captured at Play and waits until the clock since then reaches the record's stamp. That makes pacing either 1x measured from Play or nothing at all. A speed factor cannot be fitted into that model without rescaling the whole timeline. A change of speed partway through would move the due times of every later record. A slider or key move would make playback wait out the gap, or run unpaced until the stamps catch up.

I want the hook to return a double, log seconds per clock second, with 0 meaning unpaced, so the Real-Time box and the speed choice collapse into one value. Pacing becomes an anchor pair plus a speed in a `PlaybackPace`. `WaitForStamp` then takes that pace and returns at once when it is unpaced. `PlayLog` compares the speed read for each record with the current pace. When they differ, it re-anchors through `ChangeSpeed` at the last shown stamp, so the speed switch does not jump. A key seek goes through a pending `seek_` on the player. It wins over `hooks.position()`, re-anchors to the sought record's stamp and the current time so that record is due at once, and pushes the new position back to the slider. I deliberately leave slider moves and pauses un-anchored, as the comment on the pace says. A paused slider move still goes through the position hook.

The window needs the player's `RecordCount()` and a `StampOf(n)` for its records and duration fields and for the keys. `StampOf` returns NaN when no log is open or a read fails. The count is reset when playback ends. `Pace()` is exposed for display. Tests should pin down a few things. Speed 0 never waits. Due time scales by 1/speed from the anchor. A speed change keeps the last stamp's due time continuous. A seek makes the next record due immediately. The seek index is also clamped to 1..count.